The program's registry, kept as one .reg file per hive, is slow. Every read loads and parses the whole file again, even when nothing has changed. Operations that store many values, such as registering the form file types, saving the printer choice or saving the position corrections, lock and rewrite the file once for every value. Reads should cost little while the file is unchanged. A group of related changes should go to disk in one write per file, and the caller should learn whether that write succeeded. Running copies must still see each other's values, and none of them may lose a value without reporting it.

Today `Registry` holds only a folder and a last error. `load` reads the hive's file from disk and parses it into a `Loaded` (the parsed `RegistryFile` and its bytes) on every call, and returns nothing when the file exists but cannot be read. `readValue` goes through it, so each single value costs a full read and parse. `change` locks the file, loads it, applies one `Edit` (which reports whether it changed anything) and passes the result to `replaceFile`. That gives correct merging between running copies, but the cost grows with the file's size times the number of values. Registration and the dialogs that store several settings pay that cost many times over.

For reads, I want to keep one `HiveFile` per hive in a mutable `std::array` of three optionals, filled lazily by `hiveFile`. It keeps the `wholefile::Stamp` the file had when read, the bytes, the parsed file, and an error string for a file that exists but cannot be parsed. `upToDate` stats the file once and calls `load` again only when the stamp differs. Other copies' writes are still seen, and an unchanged file costs one stat. The stamp has to notice a file that was replaced, not only one that grew, because other copies replace the file whole. I need to check what `Stamp` compares so that two replacements within one clock tick are not taken as the same file. Reads are const, so the cache is mutable. `current` returns the file that reads should see, or null when it cannot be read.

For writes, the code already suggests one shortcut: reuse the cached file and skip re-reading under the lock. That would throw away the other copies' changes. Instead, a nested `Batch` type bumps `m_batchDepth`. While it is open, `gather` applies each edit to a `pending` copy so reads see it immediately, and also records the `Edit` itself. At the end, `commit(hive, edits)` takes the lock, reads what is on disk now, replays the recorded edits onto it and replaces the file once. Keeping the edits rather than only the pending result is what makes the merge correct when another copy wrote in the meantime. If no edit changes anything, nothing is written, which matches the current promise.

On errors, `commit()` returns a `wholefile::WriteResult` so a dialog can tell the user. A batch destroyed without `commit()` still stores its changes and logs what failed, collected in `m_batchErrors`. Nested batches only write when the outermost one ends. An unreadable file must still never be replaced: its `error` is kept and a commit against it fails with that reason, which `lastError()` then reports. `replaceFile` now takes the `HiveFile` so it can refresh the stamp and bytes after its own write and avoid re-reading its own file.

Callers need to follow. The file-type registration exposes a `batch()` that wraps the manager's registry. `FormView` moves its two printer settings into a `StorePrinterChoice` that commits a batch and is handed to the print dialog to run on OK. `AdvancedPositionsDialog::storeValues` writes all corrections in one batch and returns the result. Other multi-value writers probably deserve the same treatment and need a look.

Tests should check that many processes writing at once lose nothing silently. Forked copies (eight copies of 250 writes, in /dev/shm where available) should report every failed write through a pipe, and each value not reported must be on disk afterwards. That also records the slowest write. A parse-time figure for `RegistryFile` at 2,000 and 20,000 keys documents that reading scales with file size, which is why skipping needless reads matters. Batch tests should also check that reads see pending values, that an uncommitted batch still stores, and that an unreadable file is left alone.